When an exported SVG carries its .rsx design, SVG editors such as Inkscape complain that the metadata holds an element of an unknown type. The design should sit in the metadata in a form that editors keep and pass over without a warning, and it should still come back byte for byte, both from fresh exports and from files that an editor has saved again.

Today writeDesign puts a kDesignElement element straight into the SVG's metadata and makes our namespace the default namespace on it. The text goes through writeDesignCharacters. Editors do not know that element type, so they warn about it. RDF is what editors expect inside metadata, and a PDF's XMP packet already stores things that way. So I will wrap the design in rdf:RDF and an rdf:Description with an empty rdf:about, and write it as a property in our namespace under kDesignPrefix. I will declare both namespaces on rdf:RDF so that nothing outside the metadata changes. A design element nested deeper is still found, because designInXml looks for the first element in our namespace with that name wherever it sits.

Reading has to change too. An editor may save the carriage returns as raw bytes, and XML reads those as line feeds. When the text holds no CR, I will turn each LF back into CRLF. Tests should check that the design round-trips, including XML's special characters, a lone CR and Latin-1 bytes. They should check the element path and check that the SVG outside the metadata is the same as an export without a design. They should also cover the old form, RDF written with other prefixes, and files saved again by Inkscape.